The main window feels dated and gets in the way. Several things need to change. A zoom past the size limit pops up a warning box. Fit to view frames the canvas rather than the drawing. Help does nothing when no browser opens. Start-up can hang on a silent network. The window has no status bar, no Ctrl+plus or Ctrl+minus zoom, and no way to show or hide layers. Users want quiet, informative feedback, a fit that frames what was actually drawn, offline help, and layer control. The habit tests should state all of this.

Today a Ctrl+wheel zoom that would make the picture too big raises a warning through the dialogs. The test catches it with whileWarning and checks that the text contains "is the largest that fits". That is heavy for a routine gesture. The multiplier is already put back, so the refusal only needs to be reported. The status bar is the right place. The updated test expects no warnings at all, a status message beginning "Zoom stopped: the picture would be ", and the largest multiplier that fits, which is "19.9" for the 1500-unit-wide line. The multiplier box and canvas width must still come back unchanged at 17.8.

Fit (Ctrl+0 or a double click) currently lands on 3.46, a 10490 canvas width and a MaxX of 10410. That frames the canvas extent, not the drawing. A drawing far from the origin then fits badly. I'll fit the drawing's own extents instead and cut the multiplier to three digits so the picture never passes the view. For the standard test file that gives "3.45", and I only assert upper bounds on the canvas: 10410 wide and 6525 high. I also add a test with a 10-unit line near (5000, 5000), opened at multiplier 1. After Ctrl+0 the multiplier should be above 60, the canvas within 10410, and enough white pixels drawn to show that the line is really in view.

Help goes through the address opener, which today returns nothing, so the window cannot tell whether a browser opened. I'll make SetAddressOpener take a callable that returns bool and update the existing keys test to return true. When the opener returns false, the window should show the manual that ships in the resources as a separate top-level window with source qrc:/vantorel/manual.html. It should contain the Ctrl+wheel text. A second click should bring the same window forward rather than open another. The test closes it at the end so later tests are not affected.

Start-up fetches news. If a server accepts the connection and never answers, load() must still return promptly. I'll add a test with a QTcpServer that listens but never replies, a one-hour timeout, and a fresh MainWindow. After load(), the newsLink caption is already SiteHost(), the link target is SiteAddress(), and the splash window is hidden. The test then waits for the pending connection, so the request was really made.

The window becomes a QMainWindow. That gives it a status bar and a dock, and the designed area stays the minimum size. Before any drawing the status text is empty. After opening, it starts "699 x 440 pixels, 184.9 x 116.4 mm at 96 dpi". Moving the pointer over the canvas view shows drawing coordinates. I'll test the point (2, 3) at 17.8 pixels a unit, mapped from the bottom edge, and expect "x 2.000  y 3.000". Ctrl+plus and Ctrl+minus should zoom about the view's centre. I'll build the expected text from ZoomedMultiplier and MultiplierText so the test follows the zoom step rules, not fixed numbers.

The layers panel should list layers in file order with the file's own state. A negative colour means the layer is off, so it starts unchecked. The icon shows the layer's palette colour; colour 1 is red. Toggling the checkboxes must redraw: checking a layer should light more rows, and clearing both boxes should leave a black canvas. Opening another drawing must reset the boxes to what that file says rather than keep the last switches. This depends on the layer switches in the conversion code, which still needs a look because its own structure test is currently disabled.